The targets window recomputes the observer's barycentric times on every clock tick. Most of that cost is the precession-nutation series, which changes negligibly over minutes. The window should stop paying that cost on each tick. BJD_TDB and HJD_UTC must stay within a millisecond of the reference, and existing callers that want a fresh computation must keep getting one.

Right now barycentricTimes calls eraC2i06a on every call to get the celestial-to-intermediate matrix. It then uses that matrix to carry the turned observer position from eraPvtob into ICRS axes. TargetsWindow::showObserved calls it on each tick, so the nutation series runs every time. Over an hour the matrix moves the observer's place by well under a metre, which is a few nanoseconds of light time. So I want a small cache object keyed on TT that recomputes only when TT has moved an hour or more from the last computation, in either direction because the window may go backwards. It copies the stored matrix out with eraCr.

I am passing the cache in as an optional pointer defaulting to nullptr rather than making it a hidden static. That keeps the function pure for existing callers and tests, and lets each window own its own cache. TargetsWindow gets a member, so its header now needs SkyBarycentric.h, and the .cpp include can go. The test should prime the cache 59 minutes earlier, then check that the reference instant's BJD_TDB and HJD_UTC still agree to under a millisecond.